Rescanning two sides that have not changed since the last sync still rebuilds the whole remembered state, folder by folder and file by file, only to find it is the same. On large trees this is wasted work on the most common path. Whether the state changed is also judged indirectly, from tallies of files and recorded folders, not by comparing what was remembered. An unchanged scan should hand back the state as it was, cheaply, and say nothing changed. Any real difference should always be reported and produce the new state.

Today `run` walks the report's folders twice: once to find the folders remembered as spelled, then once more to merge them. For each folder it finds the remembered one, either by exact key or through `lookup.folder` on the decoded key. It merges the files with `mergeFolder`, sets `recorded` and `since`, and inserts the result into `update.state`. Along the way it keeps four tallies. `keptAsBefore` counts files that kept their spelling and entry in an as-spelled folder. `total` counts every file. `recorded` and `recordedAsBefore` count recorded folders. At the end `changed` is true if those tallies disagree with each other, with `before.fileCount()`, or with a fresh count of recorded folders in `before`. So the full new state is always allocated and filled, even when it equals `before`. Its equality is then inferred from counts, not checked.

I want to settle "unchanged" first and build a new state only when something differs. I split the per-folder work into `merged(report, f, next)`. It fills `next` and returns whether the state keeps anything of that folder. A pass in `unchanged` merges each folder into one reused `StateFolder`. It compares the result against `olds[f]` with a direct field comparison: `recorded`, `since`, the `names` buffer, and every file's `nameLength` and entry through `sameEntry`. It stops at the first difference. If every kept folder matches its as-spelled predecessor and the number kept equals `before.folders.size()`, `run` returns `before` itself with `changed` false. Otherwise `changed` is true and a second pass builds the new state.

Why not keep the tallies and just skip the insertions? The tallies only work as a by-product of building the state. They also say little about the `names` buffer or `since` directly. A plain comparison is easier to trust. The cost is a second merge of the folders up to and including the first difference. That seems acceptable, since a changed scan has to build the state anyway, and the unchanged case now avoids the map insertions and allocations. To make the two passes share inputs, `olds` and `exact` move from locals to members. `mergeFolder` becomes `mergeFiles`, which writes into a caller's folder and clears its `files` and `names` first, so the reused buffer keeps its capacity. The `asSpelled` flag and the counters go away.

There are edge cases to get right. A folder found only through the folded lookup has no `olds[f]`, so it counts as a change. That is correct, because the key's spelling differs. A remembered folder the report no longer covers makes `kept` fall short of the size of `before.folders`. A folder that keeps nothing is skipped in both passes, so it does not count. `since` must be set the same way in both passes. It is `now` for a newly recorded folder, the old value for one recorded before, and zero when not recorded, so that comparing `since` is meaningful.

The insertions become `emplace`, here and in `RecordSync`. That probably follows the folders container's interface elsewhere, which still needs a look. The lookup's folded name index in the other file changes in step. It probably reduces the cost of the per-file folded matching that both passes rely on.

A test should check a few things. A second scan of untouched sides gives `changed` false and a state equal to the first. A modified file, a vanished folder, a folder respelled only in case, and a folder newly on both sides, with `since` equal to `now`, should each give `changed` true and the expected state.